The launch-problems test for a settings file that cannot be written is looser and more tangled than it should be. It loops over two cases: the file read-only, and its folder read-only. It checks only that the alert starts with the right sentence and contains a marker phrase somewhere. A change in the wording of the alert's closing sentence would slip through unnoticed. The folder case also makes the whole test depend on more than the settings file itself. The test should cover the read-only file alone and pin the alert's full text exactly.

Today `SettingsThatCannotBeWrittenAreToldOnceWithTheFileAndTheCause` first runs the app once to get a defaults file. It then walks a table of two cases. One makes the defaults file 0444 and expects the cause "Permission denied (the file cannot be written)". The other makes the containing folder 0555 and expects "Permission denied (no new file can be made in …)" naming the folder. For each case it launches asking, waits for the "A settings file could not be used." alert and checks only a `startsWith` on the first sentence plus a `contains` of "will not be kept when Quillmark quits". It then dismisses the alert, adds a project, opens a page and quits. It compares the log count of the marker with a count taken before the case, and restores the mode.

There are two weaknesses. The first is that the alert's closing sentence, which lists what is lost ("the projects added, the places of the windows and panes"), is never checked word for word. A reworded or truncated explanation would still pass. The second is the folder case. Making the whole settings folder read-only probably affects more than the settings write, since other files the session wants to create there would be refused too. That means the test can fail, or behave differently, for reasons unrelated to the single alert it means to pin. I would rather have one clean case than a table whose second row drags in unrelated behaviour.

So I am collapsing the test to the read-only file alone and dropping the `Case` struct and the loop. I am not adding more assertions to the loop. The folder derived from `QFileInfo(defaults).absolutePath()` is no longer needed, and with it goes the `QFileInfo` include. The alert check becomes an `EXPECT_EQ` on the entire `modalInfo` string. That string is built from the defaults path, the file cause, and the full sentence about the session's settings not being kept when Quillmark quits. The rest of the flow stays as it is: `obeyFilePermissions`, the asking launch, clicking `alertButton0`, waiting for the main window, then adding a project, opening index.html until the title is "Harbour Lights", and checking that no second modal appears.

With only one launch, I no longer need the before/after bookkeeping of the log. I can expect the count of "will not be kept" in `logTail(100000)` to be exactly 1 after quitting. That is what proves the repeated settings writes during the session were silent. The marker is shorter than before, so I should make sure nothing else the app logs contains that phrase. The tail size also has to reach back past the launch, as it did before. The first `runOnce` happens with a writable file, so it should not contribute a line.

The file's mode is set to 0444 before `obeyFilePermissions` and set back to 0644 only after quit, before comparing `readAll(defaults)` with the saved bytes. That ordering matters. The comparison is what shows that no write got through, and doing it after quit means every write has been tried. If an assertion fails midway, the file stays read-only. The loop version had the same exposure, and whether the fixture cleans up its own directory still needs a look.

The test should therefore pin four things. The alert appears once with its exact text for the read-only file. No further modal appears however many times settings are written. The log records the problem exactly once. The file's bytes are unchanged afterwards.